The source formatting is inconsistent across the project. Trailing comments are aligned differently from struct to struct, includes are out of order, and brace and line-wrapping styles vary. The code should follow one consistent style so diffs stay focused on real changes and reviews stay easy.

In this header, the trailing comments on the PlayerFile members (index, shortName, extension, storedSize, longName) sit two spaces further right than the longest declaration needs. Other files drift in similar ways. Include blocks are not alphabetised. Anonymous namespaces open their brace on the same line. One-line function bodies are collapsed onto the signature. Long expressions and initialiser lists run past the line width. Running the project's formatter over the tree, probably clang-format with a single configuration, fixes all of this at once and keeps it fixed. Hand-editing each spot would leave the style to drift again.

Here that means tightening the comment column so each comment starts one space after the longest member declaration, storedSize = 0. No declaration, default value or comment text changes, so the struct's layout and behaviour stay the same. Nothing needs a new test. A plain build plus the existing tests confirms the reformat changed no semantics. A formatting check in the build would stop the drift from coming back.